Users coming from browsers and other desktop wikis expect Alt+Left to go back, Alt+Right to go forward and F5 to refresh. Today none of these keys does anything. Only the menu's own shortcuts work, and Refresh has no shortcut at all. The keys should work while viewing a page and be off while editing, just as Back, Forward and the Page menu already are. The Refresh menu item should also list F5. Separately, the search button on the tool bar shows no hint and should read "Search the wiki".

Right now each command gets one key sequence from its row in the definition table, through ShortcutOf. CreateAction sets it once with setShortcut. ApplyScreenMode sets it again, or clears it when the screen mode disables that menu item. GoBack and GoFwd have no room for a second key, and Refresh has no key at all. The Search row's hint field is nullptr, which is why the button needs a separate accessible name to explain itself.

I could put F5 straight into the Refresh row. That would work for Refresh, because it has no key yet, but GoBack and GoFwd would still need somewhere to hold extra keys. I would rather keep the table describing what each menu shows and put a small list of extra browser keys next to it. A new ShortcutsOf(Command) returns the command's own key first, then any matching extras. Keeping the own key first matters because QAction::shortcut() and the menu text use the first entry. For Refresh that entry is F5, so the menu reads F5. Commands with no extras, such as Copy, keep exactly their single key. CreateAction and ApplyScreenMode both switch to setShortcuts, and the disabled branch clears the list, so the extra keys go off in edit mode as well. The header needs QList and a comment.

The tests should press Alt+Left, Alt+Right and F5 on the viewer and check that navigation and reloading happen. They should check that Refresh's shortcut() is F5 and that Copy keeps only Ctrl+C. While editing, those keys should change nothing. The menu listing test should now expect F5 on mnuRefresh, and the Search button's tooltip should be "Search the wiki".